Sharing a USB module between several users through the link sharing server does not work yet: creating a server link always fails and returns 0. Users should be able to ask for a shared USB module by serial number and get back a client link to a server serving that module, along with the server's port and interface. A second request for the same module in the same process should reuse the running server rather than open the USB device twice. Client links should survive a stream being remade, just as TCP/IP and USB links do.

In the link table code, a client link today has no way to remake its stream. can_remake_stream accepts only TCP/IP and USB, and remake_stream sends everything else to qErrParam. The comment there says client streams arrive with the sharing server, and that server now exists. A client entry keeps its identifier and port, so I can rebuild it with qStream_CreateClient(entry->identifier, entry->port, stream) and add qLinkTypeClient to both functions. Serial links and caller-made streams keep the qErrParam path, and I'll trim the comment so it covers only those.

qLink_CreateServer needs three things from the table, each done under TableLock. First, sAttachServer hangs the server on the USB entry right after creation, so teardown destroys it on every failure path. Second, sSetCompanion records the USB link on the client entry; from then on the client link owns our use of the USB link and releases it when it ends. Third, sAddUseToServedUSB finds an existing USB entry with a matching serial number that already has a server, adds a use, and hands back that server, so a second caller doesn't open the device again. It returns 0 when nothing matches. It uses add_use_to with refuseShared false and a local found flag. I could have extended sAddUseToExisting instead, but that function knows nothing about servers. A dedicated lookup that checks type, identifier, and server presence together is clearer.

sAttachServer and sSetCompanion return false when the ID names no entry, and the caller treats that as a failure. A test should check several things: a second qLink_CreateServer for the same serial gets the same server port without a new USB link; destroying every client link tears down both the server and the USB link; and a client link's stream can be remade. The teardown order in the link file, link stopped before the server is destroyed, also needs a check.